Scanning each sentence against the topic table costs too much. Part of the work grows with the total number of rules, not with what the sentence actually contains, because every rule's verdict is set afresh for every sentence. A common word touches hundreds of rules, and each touch spreads over several separate arrays. The topic census also checks every markable topic on every sentence, even though most rules rarely pass. I want per-sentence cost to follow what the sentence decides. Verdicts, match results and census counts must stay exactly the same.

At the start of every pass, `RunNormalized` copies the whole of `m_matcher.m_defaultVerdict` into `m_verdict`. Only then does it scan and accumulate. That copy is linear in the rule count and happens for every sentence, even when the sentence touches a handful of rules. In `Accumulate`, a rule seen for the first time this pass is reset and then updated. Its state lives in five parallel vectors: `m_ruleStamp`, `m_allOfCount`, `m_anyOfFirst`, `m_anyAfterFirst` and `m_noneOf`. So one posting hit can cost up to five cache lines. With hundreds of rules behind a common word, that memory traffic dominates the scan.

I'll gather a rule's counters and its stamp into one small struct, about twenty bytes, in a single vector. A reset or an update then lands in one place. The same five-field reset also appears in the erase-group path of `RunNormalized`. Rather than keep two copies, I'll put it in a `ResetRule` helper. In the erase path the reset is deliberately unconditional: the erased text is counted afresh even for rules the full text already touched. I'll leave a comment there so nobody "optimises" it into a stamp check. `Decide` only changes to read the struct.

For the verdict copy, I'll drop it rather than make it cheaper. `m_decidedStamp` already exists. `RuleVerdict` can return `m_verdict[rule]` when `m_decidedStamp[rule] == m_pass` and the default verdict otherwise. Stale entries in `m_verdict` then never show. This relies on every path that decides a rule setting both `m_decidedStamp` and `m_verdict` in the same pass. I still need to check that against the decision code further down in `RunNormalized` and the erase loop. `Verdict` should go through `RuleVerdict`. So should `Evaluate`, which currently reads `m_verdict[r]` directly and would otherwise show a leftover from an earlier sentence.

I need to think about the edge cases around stamps. Both the rule stamp and the decided stamp start at 0, and `m_pass` is incremented before any use. That holds if `m_pass` starts at 0, which I should confirm, since a fresh scan must see every rule as untouched and undecided. A 32-bit pass counter wraps after about four billion sentences. Stale stamps could then match again. That was already true of the old stamps, so this change does not add the risk. A rule touched by the full text and again by an erase group gets reset twice in one pass, which is fine. It is pushed onto `m_touched` only on the first reset, because the erase path doesn't push.

The census is the other per-sentence cost that grows with table size. Today it loops over every markable topic and asks for a verdict each time. I'll split markable topics by their rule's default. Topics whose rule passes by default still get checked every sentence. Topics whose rule fails by default are reachable only when the sentence decides that rule and flips it to true, so they can hang off the existing `DecidedRules` loop. The sentence id is still built lazily, and the mark list loads only if some topic is markable.

Tests should pin down a few things. An undecided rule reports its default verdict. A rule decided true on one sentence reverts to its default on the next sentence that does not decide it. `Result` and `Evaluate` report the same verdict as `RuleVerdict`. Erase groups give the same verdicts as before, including for rules the full text also touched. Finally, census rule changes and marked counts on a sample corpus must match the old loop exactly.